When a copy or export the program makes itself cannot be written, the message repeats the system's wording, which misleads. "Device or resource busy" means another copy is holding that name. "Stale file handle" means another program put a file there meanwhile. Users should read what actually happened. A full temporary folder should also be named in plain words.

Today write failures go through CannotWriteText(path, systemError, reason). It appends ": reason." when a reason is given and only a full stop otherwise. For files the program creates and holds while writing (the OwnFiles.h mechanism), two errno values carry our own meaning. EBUSY is what we report when the name is held by another copy in progress. ESTALE is what we report when someone replaced the file under us. strerror's text for these is wrong for a user. I don't want to remap EBUSY and ESTALE inside CannotWriteText itself. Other callers may see those codes as genuine system conditions. So I'll add a separate wrapper for own files. It passes 0 as the system error with our own reason and defers to CannotWriteText for every other code.

Alongside it I'll add a small phrase for "the temporary folder X is full", with the folder in native separators. Callers like the archive copy can then name the folder when space runs out. Whether they switch to it still needs a look. Tests should pin the exact EBUSY and ESTALE sentences, confirm that any other errno still yields the system reason, and check the separators in the folder text.